The main window still writes the game directly in several places, even though the play controller is supposed to own the game and the play state. At start-up it zeroes the deal number and modified flag, deals the first game on the table and resets the pick and blink state itself. The New deal dialog stores its number into the table. Saving on close bypasses the controller, unlike the menu's Save. Every change to the game, including the first deal and saving on close, should go through the controller. Otherwise the window can miss what the controller does when a game starts or is saved.

At the moment the window's constructor runs ResetGameFields, which sets the table's dealNumber to 0 and gameModified to false. It then runs DealFirstGame, which calls GameTable().NewGame(0) on the table itself. After that it runs ResetPlayState, which writes selection, blinkTarget and blinkState straight into controller_->play. The New deal menu depends on the dialog having written the chosen number into the table's dealNumber, and then reads it back out. FormCloseQuery's Yes branch asks for a file name and calls SaveGame on GameTable() directly. The menu's Save, by contrast, goes through controller_->Save. All of this works only because the window has a mutable GameTable() and public access to the play state.

The cause is that the controller is not the only writer. When the first deal happens on the table, the controller's deal-changed notification never fires, so the window only gets its normal look by accident of construction order. Saving on close skips whatever controller_->Save does around the write, which is probably clearing the modified flag. So the two save paths can disagree.

I want the window to stop writing the game at all. I will drop the non-const GameTable() and have the controller expose the play state only for reading through play(). The controller's own code switches to a private play_. DealFirstGame becomes controller_->NewGame(0), and its notification gives the window its look. ResetGameFields and ResetPlayState go away. From FillShoe on, the controller already holds deal number 0 and an unchanged game. After a new game, nothing is picked, there is no blink target, and the blink is at its first step. I should confirm that NewGame really leaves the play state like that before deleting the reset. For the dialog, I could pass it the controller instead of the table. But it only needs to report a number, so I will make it take just the prompts and expose ChosenDealNumber(). mnuNewDealClick then hands that number to controller_->NewGame.

For the close path, I will pull the menu's save into a helper, SaveGameToChosenFile. It returns false when the player cancels the file dialog and true after saving through the controller. The Yes answer in FormCloseQuery then returns that helper's result. A cancelled dialog keeps the window open, as it does now. A failed write throws, so the window stays open, and the game should keep counting as changed. I need to check that the exception handling around close still behaves the same.

There are edge cases in the dialog. ChosenDealNumber starts at 0. It must keep its last accepted value across a cancel, the close box, Esc (which does nothing) and refused texts. This matches how the table's dealNumber used to stay untouched in those cases. Scene() now reads selection and highlightKind through the const play().

The dialog tests no longer need a table or a recording owner. They should check that a fresh dialog reports 0 even after cancelled showings. They should check that Enter and OK report the accepted number, including the ends of the range. They should also check that after choosing 555, refusals and cancels leave ChosenDealNumber at 555. On the window side, a test should check that closing with Yes saves through the controller so the modified flag clears, and that a cancelled file dialog refuses the close. It should also check that the first deal reaches the window through the deal-changed notification. Separately, WindowAppearance, CompanionWindows and HelpViewer move to new include paths, so those includes need updating where they are used.